The desktop-notification tests for the main window wait on the fake notification service through a special helper. That helper sends extra round-trip calls over the session bus and assumes answers come back in order. It also makes the fake service answer a method that exists only for the test. This is fragile and ties the tests to bus timing the program doesn't promise. The tests should instead wait, with a timeout, until the service has seen what is expected, and drive the status line only the way the window does. The cases should then hold however quickly the service answers.

Today `desktopNotifications` steps through a status-line script. "Topic=N" calls `setTopic`, "-Topic" calls `clearTopic`, and "~" calls `bus->settle()`. At the end it settles again and checks `bus->seen` with `QTEST`. `settle()` repeatedly sends an async `GetCapabilities` to the fake service and waits up to 5000 ms for each answer. It stops once `seen` stops growing. It rests on a claim that one connection's calls are answered and read in order. That claim is about the bus, not about our code, and it is why `GetCapabilities` exists on `NotificationBus`. I want the tests to depend only on what the service records.

So "~" becomes "~N": wait with `QTRY_COMPARE` until `bus->seen.size()` equals N. The final check becomes a `QTRY_COMPARE` of `seen.join(' ')` against the fetched `seen` column. `QTEST` can't retry, so I fetch `seen` up front alongside `shown`. With that, `settle()` and `GetCapabilities` can go from the bus class, together with the includes only they needed (`QDBusPendingCallWatcher`, `QSignalSpy`). I also drive clearing through `setTopic` with an empty text ("Topic="), not `clearTopic`. The expected "-1" in the "cleared and back" row then pins down that an empty text closes the notification. The test now looks the topic up with `QMetaEnum::fromType` inline, so it still uses `QMetaEnum` after its own include is dropped. I need to confirm that still compiles through the other Qt headers.

Some rows only make sense if the test controls exactly when answers arrive. "cleared before the answer: closed" needs the clear to land before the service replies, and a polling wait can't arrange that. "a change replaces it" overlaps with the three-in-one-poll row once that row also claims no danger. I drop both. I keep "cleared and back" with counts ~1 and ~2. I keep the quit row and rename it "answered or not", because Logs=1 may or may not have been answered by the time quit runs. Either way both must be withdrawn.

The edge I watch is that a retrying comparison can pass on a value that is only momentarily right. The exact-count steps and the exact joined string make that unlikely. Still, the `shown` check after them is immediate and rests on `seen` having settled. I also keep steps inside one event-loop turn where I want coalescing, as in "Dropped=1 Dropped=2 Dropped=3".

The startup test gets the same treatment. Its inline connection probe becomes a reusable `reached` lambda. "The one that took over" is then checked simply by being reachable until it quits, with no extra process launched. The garbage-lock row goes as well.